Each point-set kind (line, spheres, planes) has its own nearly identical CalcBounds test with its own expected box, on top of a shared typed bounds test. Fold the CalcBounds check into the shared test so all three kinds are held to one behaviour.

Today each point-set kind has its own near-copy of "CalcBounds covers every point". The spheres version fills Params.Centres from kCentres, calls CalcBounds and compares against a hand-worked box. GraphLine and GraphPlanes have the same kind of test, and each depends on its own fixture data. The typed PointSetBounds suite already runs over TGraphLine, TGraphSpheres and TGraphPlanes and sets two points one by one. So the simplest step is to extend that suite. After the points are set, it resets BoundsMin and BoundsMax to the empty values, calls CalcBounds, and expects the same box again. It also checks that a freshly built object starts with empty bounds, which the planes test checked before.

Here I drop the spheres test and leave a comment pointing to PointSetBounds. The shared test should show that CalcBounds rebuilds the box from the stored points alone, not from whatever bounds were already there, which is why the bounds are reset first. Alongside this, the polyline fixture helpers move into graphics_testing. ReadTree now takes a fixture source that defaults to the graphics one, so the polyline record tests pass PolylineFixture explicitly.